The test fixture headers and sources are not formatted consistently. Some declarations wrap early, some lines run long, and switch cases are crammed onto one line. The whole test tree should match one formatting style with a wider line limit, so reviews stop drifting into layout noise.

This header declares fixture helpers such as dmTrack and vsqFile. Their parameter lists are wrapped onto a second line even though they fit comfortably within a wider column limit. Across the test files the layout is inconsistent. Some long calls are hand-wrapped, a builder chain like the tick-wrap Track packs several calls onto each line, switch cases sit inline, and trailing comments line up with extra spaces. The files do not follow one shared formatter setting. I'll reformat the files with that setting instead of fixing lines piecemeal, so the result is reproducible.

Here that means joining the two declarations onto single lines. The names, parameters and default arguments stay the same: payloadSize defaults to 64, order defaults to empty, and division defaults to 480. The sibling files get the same treatment. Nothing changes in meaning, so the existing tests pinning outputs and error messages should pass unchanged. That is the check that matters.